In the site-wide find dialog, the status text sits squeezed at the end of the row of option checkboxes. A failure message is long because it names the page and the line, and it gets cut off there, so the user cannot read why the search failed. The status should have room to show its whole message, wrapping when it needs to, without pushing the other controls aside.

Today frmSiteFind::createControls puts mLblStatus into the options row after the case, word and regex checkboxes, with stretch factor 1. The label's width is whatever the checkboxes leave over. It doesn't wrap, so a matcher failure that reports a page and a line number gets truncated or widens the row. The find bar in the editor has the same problem, and I am moving its status onto a line of its own too. The site dialog should match it.

I'll give the label a grid row of its own, row 3, spanning all three columns under the options row, and turn on word wrap. The options row keeps a plain stretch at its end so the checkboxes stay left-aligned. The hit list moves down to row 4, and the row stretch moves with it, so the table still takes the spare height. With the status empty, I don't want the layout to jump when the first message arrives, so I set a minimum height of one line of the label's font. Unlike the find bar, the dialog is an ordinary widget under a layout, so it probably needs no extra signal to re-place itself when the wrapped text grows. That is worth checking by hand with a long failure message at a narrow dialog width. The hit table should still fill the rest.